The fixedfloat fuzz target and the unit tests each carry their own GMP helpers for truncated division and for building the expected text and product. These copies drift apart: one helper strips trailing zeros one way, another helper does it another way. The GMP reference header should offer the few shared operations, so that every model builds on one exact definition.

Today the GMP reference header only converts between digit vectors and GMP integers and gives powerof10. The fuzz target defines its own quotient and remainder with mpz_tdiv_q and mpz_tdiv_r. The text test reaches the same result through mpz_tdiv_qr inline. As the float model moves into shared support code, probably beside an integer model, those pieces need a common home below both. I'm adding quotient, remainder and a below comparison to the header, because the models and the fuzz target then all include one file. Duplicating the helpers again in each model file is the other option, and I'm not taking it.

The truncation matters. It must round toward zero as C++ does, not floor as mpz_fdiv would, because negative values and signed products must agree with the library. below is a strict less-than over mpz_cmp. The fuzz target then drops its local copies to avoid ambiguity with the namespace import. A test should pin that a negative dividend gives a quotient rounded toward zero and a remainder that takes the dividend's sign.